The save asked for from the Ctrl-C menu and the training's final save both take the watcher's save lock, so an open menu can make them wait for its answer. These saves should not block on the menu. They still must never write the same weight files at the same time as the menu's stop-now option.

Right now, in `seguimiento`, the save requested through `ctrl_c_opcion == 1` holds `cerrojo_salvado()`. So does the final `save_velmor` in `train_velmor`. The comment says a menu that is open makes these saves wait for the answer. The lock is there so that the menu's stop-now option (option 1) does not write the files concurrently, and, as the comment says, so that an exit chosen there never cuts a save short. Option 1 writes the weights recorded through `anota_pesos_reporte`. The final save already calls `olvida_pesos_reporte()` first, so its lock is not needed to keep option 1 off its files; it still makes it wait, and keeps an exit chosen in the menu from cutting it short. I can get the same protection for the option-2 save by calling `olvida_pesos_reporte()` right before it, and then drop the lock in both places.

I keep the lock on the best-test-error save (the `Ets < ets_min` branch), with its comment moved there. Nothing forgets the reported weights before that save, so it still needs to be ordered against option 1. After the option-2 save, `!m.tp` training re-records the weights with `anota_pesos_reporte(w)`, so option 1 keeps working later. The header comment on `olvida_pesos_reporte` needs updating to name both callers. A test should check two things: an option-2 save during an open menu no longer stalls, and a stop-now picked right then does not overwrite those files.